The shared zip-inspection support for our tests has grown copy-pasted code. Each helper that asks Python about an archive picks the interpreter and runs it in its own way. The one that lists entry names in central-directory order never checks whether Python failed and logs nothing when it does. The two 7-Zip helpers repeat the same process handling. Separately, a test file keeps a private "read this file, or mark it missing" helper that other tests would also use. I want one consistent way to run these tools, with failures reported the same everywhere, and that file-reading helper available to all tests.

This header holds the helpers that tests pull in through the ZipInspection namespace. Today `entries` picks an interpreter, preferring `/usr/bin/python3` when it exists because version-manager shims are slow to start. It runs `kScript` with the archive as an argument, waits up to 60000 ms, and on a non-zero exit logs stderr with a "zipfile:" warning and returns an empty map. `orderedNames` repeats the interpreter choice and the wait inline, but never looks at the exit code. It splits whatever stdout holds. If Python fails, the test gets a list built from partial output, or an empty one, with no hint why.

The cleanest fix is one small function that takes a script and an archive. It starts the same preferred interpreter, waits the same 60000 ms, logs stderr under the same "zipfile:" prefix on failure, and returns stdout only on a zero exit, otherwise an empty byte array. `entries` parses that as a JSON array, and an empty array still gives an empty map, so its behaviour stays as it is. `orderedNames` keeps its one-line namelist script and splits the result with `SkipEmptyParts`. Its only behaviour change is that a failed run now yields an empty list and a warning instead of silence. The local QProcess can keep the name `python` inside a function also called `python`. The shadowing is legal and reads naturally.

The 7-Zip helpers have the same shape. Both start `7zz`, close the write channel, wait 60000 ms, and treat a normal exit with code 0 as success. I'll move that into one function taking the argument list and make `sevenZipTest` and `sevenZipExtract` thin wrappers. `sevenZipTest` builds `t`, `-bd`, `-p` plus the password, then the archive. `sevenZipExtract` builds `x`, `-bd`, `-y`, the password, `-o` plus the folder, then the archive. The argument order and the empty-password default stay the same. Passing `-p` with an empty password should still keep 7-Zip from waiting on a prompt, and closing stdin remains a safeguard.

I could also pull `kScript` and the namelist script into a table, or add a shared result type with an exit code. Nothing calling these helpers needs more than "output, or empty on failure", so that would add weight without benefit. Hardcoding the interpreter to `/usr/bin/python3` alone would break machines without a distribution Python, so the fallback to `python3` on PATH stays.

The file-reading helper currently lives as `contentOf` in an extraction test. It opens the path read-only and returns the bytes, or the literal `<missing>` when opening fails. Moving it here as a shared helper keeps that exact sentinel, so existing comparisons that expect `<missing>` keep working. That test file then has to include this header and switch its call sites to the shared name. Any other test with a similar private reader probably deserves a look too. The neighbouring test files are also moving from `QStringLiteral` to the `_s` literal. That is independent of this header but touches the same suites.

For verification, the existing suites that pack archives and check them through `entries`, `orderedNames` and the 7-Zip helpers should pass unchanged, since the helpers' results on success do not change. Worth pinning down is that `orderedNames` on a file that is not a zip now returns an empty list and logs a warning rather than returning stray lines. Also that the shared reader returns `<missing>` for a path that does not exist and exact bytes for an empty file.